The two senders disagree on the command line. This one silently accepts --adapter together with --dump-ts, even though a dump sends nothing and the adapter does nothing there; the other sender refuses the same combination. The help text also leaves out where output goes, and whether a dump can go to a pipe. I want both senders to follow one rule and to refuse --adapter without --headless. I want "--dump-ts -" to write to standard output and "--" to end the options. The help should say which stream carries what, and that a folder or adapter that cannot be used exits with 1.

Right now ParseCommandLine calls cli::ParseSenderCommandLine with AdapterWithDump::kIgnored. The parser therefore rejects --adapter with --dump-ts only for the caller that passes kRefused. For this sender, "--dump-ts out.ts --adapter 10.0.0.1" parses cleanly and the adapter is dropped without a word. That per-program switch causes the inconsistency. A setting the program cannot honour should be an error, not a silent no-op.

I'll remove the enum and make the rule unconditional in the shared parser: dump plus a given adapter returns "--adapter goes with --headless only". I could keep the enum and pass kRefused here, but nothing would need kIgnored afterwards. The parameter slot is still useful, though. It becomes SenderOptionSet, which says which extra options a sender takes. For now that is only --verbose, used by the other sender. This sender passes a default SenderOptionSet, so --verbose stays unknown here. The usage text has to change along with the parser. It should describe "-" for standard output on --dump-ts, status lines on stdout and problems on stderr for --headless, the summary line on stderr for a dump, the new "--" entry, and exit status 1 for a --data-dir or --adapter that cannot be used. Where that exit status is actually produced still needs a look, probably through the new ReportFailure.

Edge cases follow from the shared parser. An empty --data-dir= now fails with "needs a folder name". Any argument after "--" is reported as unexpected, because no program takes operands. Tests should cover these cases. "--dump-ts f --adapter Default" must fail with the headless-only message. "--verbose" must be rejected for this sender. A lone "--" must parse. "--data-dir=" must fail. "--dump-ts -" must keep the dump file as "-".